When a machine falls silent before it has taken the job handed to it, it can start that job on its own once it comes back. Nobody expects that start, and a job the operator restarted elsewhere would be cut twice. A job still waiting when the machine drops offline should be withdrawn, and the operator should be told to start it again.

Today, when ProTimeout finds a silent machine, it clears online and posts the state change. The job waiting in the task box stays there. Its "f2;" start text and the jet set-up packs (kPackTypeJetConfig, JetMotoConfig, JetRange) also stay unacknowledged on commandQueue, so they are resent when the machine is heard again. I want the send buffer to withdraw the payload of the unacknowledged packs that a caller picks. I won't drop those packs from the queue, because the machine expects consecutive sequence numbers. Each chosen pack keeps its number and is cleared with ClearData, so it goes out as a bare header.

The selection rule belongs to the machine, so the buffer takes a std::function predicate. That needs <functional> in this header. The walk starts at firstUnacked_, so packs already acknowledged are left alone. The machine side matches start text by exact length and content, which keeps other command texts. The task box returns 0 when no job waits or the job is already taken. A test should check that the chosen packs are still sent, header only, with the same sequence numbers.